The matrix display has no window of its own on the Qt desktop. Opening a matrix from the menu shows nothing usable: no colour map, no buttons and no menu to open, save or close it. The host should show and close the matrix display as a real window, alongside the graph windows.

Today the host's Entry keeps a QPointer to a GraphWidget and a modelOnly flag. Show builds a GraphWidget only for a TDispl10. Any other window, the matrix display TDispl2D among them, falls into the model-only branch, which gives it a queued first paint and nothing visible. The closing_ list is typed to GraphWidget, so nothing else can sit in it for deferred deletion. I will add a QPointer<MatrixWindow> to Entry instead of forcing the matrix through GraphWidget, because the two have different models and different chrome. closing_ will widen to QPointer<QWidget> so either widget can be hidden and deleted later. The header needs only a forward declaration of MatrixWindow.

Several other places must handle both pointers. The destructor deletes both. SetCloseHandler rewires the matrix's close request before it skips entries that have no GraphWidget. WidgetOf returns the matrix when one is present. Close detaches whichever widget exists. Graph and model-only entries get an empty matrix pointer. A test should open a matrix through the menu, reach the widget through WidgetOf, and check that the colour map's pixels and its buttons change the picture.